The show window has no File menu. An operator cannot start a new show, open one, reload it from disk, save it or save it under a new name from the window, and Quit is missing too. Closing the window throws away unsaved changes without asking. A show that is loading gives no sign of it, and a failed load or save is never reported. The window needs the usual show commands. It should ask before unsaved work is lost, cover itself while a show loads, and tell the operator, with the reason, when a load or save fails.

Today the window builds only its toolbar, the show view and the status bar. It listens for the show's dirty and did-load notifications to keep the title and refresh rate current. Nothing in it touches the show as a document. The startup code sets the file URL and calls load() directly when a path is passed, so no failure is ever surfaced. Nothing asks before the run ends, and its comment says that question is still to come.

I'll add a File menu with New, Open, Reload, Save, Save As and Quit. Cue entry owns the digits, ".", "+", "-", Return, Enter, Escape and Backspace. So every shortcut uses a standard key sequence or Ctrl+R, never a bare key. Quit closes the window so that it goes through closeEvent, and that means quitting and closing share one place that asks. The question itself belongs to the show document: confirmDiscardChanges() on the show consults a handler. The window installs that handler in its constructor and clears it in its destructor, so the show never calls into a dead window.

Message boxes can't be scripted in tests, so I'm putting the prompts behind an interface, OperatorPrompt. The window takes an optional pointer to one; when none is given it owns a MessageBoxPrompt. The order of members matters here. ownPrompt_ must be constructed before prompt_ binds a reference to it, and the header has to declare them in that order. The box's default and escape button must both be Cancel. Return is the GO key, and a stray GO while the question is up has to keep the show.

Open and Save As use window-modal QFileDialog::open() instead of exec(). They delete on close, and a QPointer guards against opening a second dialog. Open asks about discarding changes before the dialog appears, not after a file is chosen. openShowFile() therefore loads without asking, and startup calls it too, so a command-line load gets the same loading sheet and failure warning. In saveShowTo() I append ".bwshow" when it is missing, because a native dialog may ignore the default suffix. If the save fails I restore the previous URL, so a later Save doesn't aim at a path that just failed. Then I warn with the reason. Reload is only enabled while the show has a location. I update that after a successful Save As, after every load, and at construction.

For loading, a LoadingSheet is presented on the will-load notification and dismissed first thing in showDidLoad(). After that the title and reload state update, and if show_.loadFailure() holds a reason the window warns. The sheet has to close before the warning, or it would cover it. New clears the cue selection before resetting the show.

Tests should use a scripted prompt. They should check that declining the discard question blocks New, Open, Reload and close, and that accepting lets each go ahead. A failed save should keep the old URL and raise a warning. A failed load should warn after the sheet is gone. The suffix should be appended exactly once. Reload should be disabled for an untitled show and enabled after Save As. They should also check the button layout of the message box built by makeDiscardChangesBox.